The connection bar's workflow is tied to the whole main window. It holds a reference to TfrmMain and reaches into its widgets and client by name. The window also has to forward the bar's key presses and address edits to it. This means the workflow can't be built, read or tested without the entire form, and every change to the form's layout risks breaking it. The workflow should depend only on the things it actually uses: the FTP client, the saved sites, the bar's own controls, and the parts it moves along with the connection. It should wire its own signals and keys, so the form just creates it and hands those things over.

Right now TConnectionWorkflow takes a TfrmMain& and keeps it as F. It connects through F.FTP and reads the host from F.cbAddress and the credentials from F.edUserName and F.edPassword. It clears the log with F.lbConnection->clear() and sets the busy cursor through F.SetBusyCursor. KeyPress is public because the form has to call it from its own event handling. The form probably also hooks the address box's edits to AddressChanged. So the bar's behaviour is split between two places, and the workflow can't exist without the main window.

I'll make the workflow a QObject and pass in what it needs explicitly. TWindowServices covers the window-level things like the busy cursor. TIdFTP is the client and TSiteList holds the saved sites. A TWidgets struct carries the address combo, the user and password edits, the connect action and its button, the status panel, and the connect/disconnect glyphs. A TParts struct carries references to TRemoteView, TTransfers and TConnectionLog, because connecting and disconnecting move those along too. The log gets cleared through TConnectionLog::Clear rather than a raw list widget. I considered a narrow interface onto the form, but that would still bind the workflow to the form's shape. Plain references and widget pointers keep it honest, and the same split is being done for TRemoteView.

Since the workflow now owns its input, the constructor connects textEdited and activated on the combo box itself. Two details there need care. First, typed text is no chosen item even when it matches one. So if currentIndex isn't -1, I reset it to -1 under a QSignalBlocker and restore the edit text and the cursor position. Second, the key filter is installed on both the combo box and its line edit, because the combo hands keys to its line edit past a filter on itself alone. The user name and password fields get the filter as well. KeyPress becomes private and is reached through eventFilter.

There are still two things the form needs to tell the workflow. SitesLoaded lets the address box relist the sites and choose the first. SetChosenSiteFolder carries the folder box's Ctrl+I over to the chosen site. The form's constructor has to build the parts first (its CreateParts step) and then the workflow. Its destructor already clears the client's event hooks before the parts go, and it now also clears FTPLog.OnLogItem. Anything in the form that used lbConnection or called KeyPress directly still needs a look.

A test should build the workflow against a bare combo box and line edits, with no main window. Typing text that equals a site name should leave currentIndex at -1 and keep the cursor where it was. Enter, Ctrl+I and Ctrl+D in any of the bar's fields should reach the workflow. A refused login should still be reported, and Connect should clear the log. Execute while connected should mark DisconnectRequested before calling Quit.